The cover plate needs two behaviours pinned down. A loose plate belongs to a planning through its part-owner entry but has no planning object above it. Such a plate must run without failing, order nothing (no assembly or article position) and report no caught error. Separately, the check that marks plate ends not resting on a console should count a console whose top is slightly below the plate, up to 10 mm, as support. Today only supports reaching exactly the plate's height are exercised, so a small gap could produce false notices.

The existing cover-plate tests cover a plate without an owner: it stops after its base recompute and asks for no child run. They do not cover a plate that does name an owner, by writing the owner's GUID into its ZR_GENLINE_PART_OWNER table, yet has no planning object above it. That is what a loose plate of a planning looks like. The code probably walks up from the plate to find the planning object it orders through. If that walk finds nothing, it must not throw or produce an order. I want a test that builds such a plate with sizes for "ABDECKPLATTE_Glas_rauch" / "GP-100" and checks three things: Run does not throw, no AUFRUF_BG_ABDECKPLATTE or AUFRUF_POS_ABDECKPLATTE child is born, and platform::GetSinks().catches stays empty. That last check matters, because an exception swallowed inside Run would otherwise pass unnoticed. If the plate code currently dereferences a missing planning object, it needs a guard that returns early. That still needs a look.

The second point is the end-support check. MarksTheEndsThatDoNotRestOnAConsole places consoles or other pieces 600 tall under a plate lying at 600, so their tops meet it exactly. Real plannings have small offsets. I want the search for a support to reach up to 10 mm below the plate, so a console 5 mm low still counts and one 15 mm low does not. The lookup in the plate code probably uses an exact height or a very small tolerance, and that needs checking and adjusting to 10 mm.

For the test I extend the case table rather than write a new test. Each case gets a height field that defaults to 600, so the existing rows keep their meaning unchanged. The stand lambda then uses c.height for both Console() and scene.addGeneric. I add two rows, each with consoles at both ends: at 595 no notices are expected, and at 585 both ends are expected to be marked. The values sit on either side of the 10 mm bound without touching it, so the test doesn't depend on whether the boundary itself is inclusive. I leave that choice to the implementation.

Edge cases I want to keep in mind: a non-console class below an end should still be marked regardless of the tolerance, and the existing bed case keeps covering that. A loose plate must not fall back to ordering through some unrelated ancestor. Its children should be absent, not merely empty. Both new expectations should fail against the present behaviour if the tolerance or the guard is missing.